Floating texts are picked by a bare integer (0, 1, 2, 4, and so on), so every caller passes a magic number such as 0 and has to know by heart which number gives the yellow screen text, the green or blue level text, or the large screen text. Mistakes compile silently. Callers should choose a floating-text style by a readable name that the compiler checks, and each style should look and behave exactly as it does today.

Right now `flyingtext::Init` and `AddFlyText` take an `int t`. `flyingtext::Draw` switches on raw values. Case 0 is the yellow `FontInterface` screen text, 1 and 2 are green and blue `Font1` level texts offset by `g_shiftX`/`g_shiftY`, and 4 is the `FontLarge` text. Any other value goes to the default branch. The number is also read after the switch. Type 0 clamps the font scale to 0.7 and resets it to 0.5. Type 4 increases `letterTracking` by 0.2 and resets tracking to -16. Callers such as the minigame victory text and the secret pickup pass a literal 0, and nothing stops a caller passing a meaningless number.

I'll add an enum with named values and use it in the `Init`/`AddFlyText` signatures, the switch cases and the `type ==` checks. A plain enum keeps the names unqualified at call sites and in the tests. It also lets the stored `type` member compare directly, and I still need to check and probably retype that member where `flyingtext` is declared. Each name keeps its old number, so the same looks come out and the values line up with anything else that still passes numbers. That includes value 3, which gets a name (a yellow level text) even though the switch has no case for it and it still falls to default. Every `AddFlyText` caller has to change to a named value. I know of the minigame and the secret behaviour, but the rest of the project still needs a look.

In the tests, literal 0 becomes the screen name. The loop `for type = 1..4` becomes a loop over the four non-screen names. The existing checks should pass unchanged: truncation at `FLY_TEXT_LENGTH`, dropping the extra text, the 0.7 scale cap, alpha dying in one frame, and the blend reset to 255.